A Smartphone profile asked for on its side, such as VANTREL_SCREEN=220x176, comes up with a 220-wide screen. No Smartphone shell has bars for that width. A 176x220 phone can also be turned into that same unsupported shape. The screen should come out upright instead, and a turn that would land on an unsupported width should be refused with a log line. That way neither the shell nor programs see a layout no real phone has.

Today bar_height picks a Smartphone's bar from the shorter side with a switch over known widths (176, 240, 320, 400, 352, 480, 640, 800), returning 0 otherwise. Profile parsing takes VANTREL_SCREEN as given, so 220x176 yields a 220-wide Smartphone, and turn_screen swaps sides unconditionally. I want that switch to be the single source of truth for which widths a Smartphone is made in. So I am pulling it out into a width-to-bar-height function that bar_height calls with the minimum side, and a can_turn_screen predicate. The predicate is true for non-Smartphones, when the height is a known width, or when the width is not known either. That last clause matters: a screen like 300x500, where neither side is known, is left alone rather than frozen. During parsing, a Smartphone wider than tall whose width is unknown but whose height is known gets its sides swapped, with a stderr note. turn_screen checks the predicate first and returns with a message if it fails.

The parse test should cover several cases. 220x176 and 176x220 both become 176x220 and cannot turn. 440x352 becomes 352x440 and cannot turn. 240x320 and 320x240 stay as asked and can turn. 300x500 and 300x400 stay and can turn. A pocketpc keeps either orientation and can always turn. A display test should pin down that a 176x220 phone stays put, logs why, and sends no WM_SETTINGCHANGE.